Scrolling or repainting a file with very long lines (hundreds of thousands of characters) is still slow. The text of such a line is already drawn from just the visible piece, but the marks drawn over it, such as find hits, still work out their character positions against the whole line's layout on every paint, and copy the whole line's text more than once. Each paint should do the work of finding the visible part of a long row once and share it between the text and the marks. Marks must still line up exactly with the drawn characters.

Today `ShownPositions` builds a `TShownRowPositions` for a painted row. For a laid-out line it calls `line.xToCursor` twice to find the first and last visible indexes, `line.cursorToX` for the row's origin and for the first visible index, and `cursorToX` again at the end to check the summed advances. Every one of those queries walks the whole line. It also copies `row.Pos.Block.text()` into a local `QString`. Meanwhile the text drawing side already narrows a long line to the part the view shows, so one paint does the "where is the view in this line" work twice, once for the text and once per kind of mark.

The fix I want is a piece of the row, laid out once per paint, that both sides read. It holds the block's text, the block indexes at the view's edges, the piece's range [From, To), and the x of the row start and of From. In `paintEvent`, right after colouring, I clear a per-paint store, set a painting flag, and use a `qScopeGuard` to reset both when the paint ends, however it ends. I keep this cache to a single paint and do not hold it across paints. Scrolling, resizing and edits all move the view's edges, and a per-paint lifetime makes the cache trivially correct. The painting flag probably lets `ShownPiece` build pieces outside a paint without storing them, which still needs a look.

In `ShownPositions` I ask for `ShownPiece(row.Pos.Block, row.Pos.Line)`. The piece's `ViewFirst`/`ViewEnd` replace the two `xToCursor` calls only when the caller wants the whole view, with left at 0 and right at the viewport width. Any narrower span still asks the line. The summing of advances and tab stops then starts from the piece's `From` at `FromX`, with `OriginX` as the tab origin, but it only pushes positions from `shown.First` on. The final check, and the slow fallback when kerning or fixed-point rounding disagree by more than half a character width, goes through the piece's own short layout, with the index shifted by `From`. All of this applies only when the shown range lies inside the piece. Otherwise it falls back to the full line exactly as now. The not-laid-out path keeps its digit-width columns but reads a `QStringView` over the stored text instead of a `mid` copy.

`TShownRowPositions` gets a `LineText` that shares the paint's copy of the block text. The find-hits code can then take the line from the caller instead of copying it again. That code gets a text-change count so that kept hits are matched by block number first and compared by full text only after an edit. The text-drawing side switches to drawing from the same pieces and falls back to `layout->draw` when no piece exists.

There are edge cases to watch. `begin` is `piece->From - row.Pos.Start`, and `text[i]` is indexed from the row start, so a piece must never start before its row. Since a piece belongs to the same line index, it probably does not, but I should confirm this for wrapped rows. Rows the view only partly covers, and blocks for which `ShownPiece` returns null (short lines, and probably right-to-left or preedit text, as before), must take the old path. Tabs need the piece's stops to continue the row's grid, which the other side's `RowGridStops` handles.

A test should paint a long line containing tabs and check that every x in `Xs` from `First` to `End` matches `line.cursorToX` on the full layout, within the existing half-character tolerance. It should also check the same positions when left/right cover only part of the viewport, that find-hit marks line up after an edit in the long line, and that nothing from the paint's pieces survives into the next paint.